Screen readers get a confused picture of focus in the mod editor. When keyboard focus is in the package table, one of the package forms, the settings panel or the research preview's drawing area, more than one accessible object can claim to be focused at the same moment. A container that only passes focus on to a control may report focus alongside that control. We want exactly one accessible object to report focus at any time, in every editor view, so that assistive technology announces the control the user is actually on and not a wrapper around it.

The accessibility test file already checks that every control the keyboard can reach has a name in every view. Nothing checks how many accessible objects say they are focused. Containers such as the table view, the form areas and the preview's drawing area take focus from Tab and hand it on to a child. I suspect their accessible interfaces still report a focused state while the child does too, which leaves a screen reader with two claims of focus. In the preview, the drawing area is a QScrollArea and the research canvas currently has Qt::NoFocus. Focus therefore stays on the scroll area. The canvas is becoming StrongFocus and will take the keys, with arrows moving between boxes and page keys scrolling, so its focus state has to be accurate as well.

I'll add a helper, test::focusedAccessibles, alongside the existing namelessControls helper. It walks the accessibility tree under the screen and lists each object whose state is focused, as role plus name. The new test then goes through the views in order. First it puts focus on the table view and expects exactly one entry. Then it opens package 0, waits until the focus widget is packageType, and expects exactly that combo box to be listed under the name "Package type". Next it closes the forms, toggles settings, waits for a QLineEdit to take focus, and expects a single entry. Finally it shows the preview, delivers pending answers, focuses the drawing area, and expects one entry again.

For the first, third and last cases I assert only the count, because the exact focused control there depends on how focus is forwarded. On failure the joined list goes into the message so it is clear which object claimed focus. The fixes themselves belong in the widgets and in their accessible interfaces, which still need a look. The qWaitFor calls guard against focus that is set asynchronously.